Each fuzz harness (signing, sign/verify agreement, rendering) carries its own copy of the logic that picks a writable scratch directory under /dev/shm or /tmp and creates it with mkdtemp. The copies have already drifted: only the render harness cleans up at exit. I want one shared way to get a per-harness scratch folder, so every harness behaves alike.

Today this agreement harness has a local Folder() in its anonymous namespace. It lazily builds a static string. It checks access("/dev/shm", W_OK), falls back to /tmp, runs mkdtemp on a "fuzz-agree-XXXXXX" pattern, and aborts if that fails. The signing harness has the same code with a "fuzz-sign" prefix. The render harness keeps a variant that also registers an atexit hook to remove the file and the directory. That is three copies and two behaviours, and it is why I am centralising. I plan a ScratchFolder(prefix) in fuzz/scratch.h that returns a reference to a per-prefix folder. Each harness then builds its in.pdf path, and the signing and agreement harnesses their out.pdf path too, from it. With that in place, this file no longer needs unistd.h.

I still need to check that the helper caches per prefix, so repeated calls return the same directory and don't make a new one every iteration. I also need to confirm that it keeps the /dev/shm-then-/tmp choice and the abort on failure. Whether it also carries over the render harness's cleanup at exit is something I should check when I write it. A small test should call ScratchFolder twice with the same prefix and confirm the path is the same and the directory is writable.